When the CLI serves several devices over TCP at the same time, their messages go to the console interleaved, and nothing says which device a line belongs to. Each device's messages and questions should carry a label naming the device, such as "device 2: ", so output from parallel runs can be told apart.

Today CliUi passes text straight to console_.message in both box and ask. It counts failures and may stay quiet, but it knows nothing about which device it reports for. That was fine while one session ran devices one after another. Now the session gives each parallel device its own Console and CliUi, so the tag belongs in CliUi. I'll store a std::string prefix_, set through set_prefix, and put it in front of the text in both output paths. That covers failures shown even when quiet_ is set, and ask when it isn't quiet. The session sets the prefix only when more than one device runs, so single-device output stays the same.

The default prefix is empty, which leaves existing users of CliUi unchanged. The header needs <string> for the member. Concatenating prefix_ with std::string(text) costs one copy per message, which is acceptable. The prefix goes only at the start of the message, so a text with several lines gets it on its first line only, despite what the comment says. That probably wants a look. A test should check that a quiet CliUi with a prefix still prints failures with the prefix, and that with no prefix the output matches what it is now.